When modules are unloaded, delayed posts whose timers have not fired yet still hold argument values that may be of a module's own types. These are destroyed later, when the core library unloads, by module code that is no longer mapped. Such posts should be released before the modules go.

Today the pending delayed posts live in timers_, keyed by timer id. They are cleared only in DestroyRelay, which drops the relay along with them. CModuleMgr::UnloadModules frees the module libraries first. A post made by a module's init entry can carry a Variant holding a type that module defines, such as one posted with a ten-minute delay. Its copy and destruction code belongs to that module, so destroying the record after the library is gone runs unmapped code. I want a UI-thread call that empties timers_ while the modules are still loaded and leaves the relay in place. Calling DestroyRelay instead would also throw away the relay itself and its queued deliveries, which is more than I need.

I swap the map out first so nothing can touch timers_ while I iterate. For each record I kill its timer on the relay if one exists. A UI-run request still owns its record, so I hand its arguments to RunUIRequest with false instead of just letting it drop. UnloadModules reaches the manager through a new MessageManager() accessor to the static instance. A test module built with QVTEST_DELAYED_POST should unload cleanly, with its value destroyed before the library is freed.